When there is no display and a message box is answered on the terminal, the framing around it is in English ("Buttons:", "default:", "Type one of:", "No terminal to answer on…", "Answer", the input-box hints), while the captions, texts and button names are Czech. The result is a mixed-language screen. All of that framing should be in Czech. Separately, a notice that would normally appear as a small window of its own has no terminal form. A headless user should see it as a single readable line: its caption in brackets, then its text with the line breaks joined.

Today the terminal prompt code prints a box as the caption in brackets, the text through Lines, and then "Buttons: … (default: …)". An interactive answer is asked for with "Answer (Enter: …)". An unknown answer gets "Type one of: …". With no terminal, the line "No terminal to answer on: the default button is taken." is printed before the "-> choice" line. The input box uses the same "Buttons: OK / Storno (default: OK)" header and English hints about Enter and end of input. Everything the user actually has to read is Czech except these scaffolding words, so I will translate them. They become "Tlačítka", "výchozí", "Odpověď", "Napište jedno z" and "Bez terminálu nelze odpovědět: platí výchozí tlačítko."

The translation belongs where the strings are printed, not in a lookup layer. The program speaks only Czech, and a translation table would be machinery nobody needs. I will keep the no-terminal sentence as a single constant, because a process-level test probably searches for that exact sentence and I want one spelling of it. The journal line written after each box stays as it is, so scripts that read the journal are unaffected.

For notices I will add a notice(caption, text) method to TTerminalPrompts. It prints "[caption] " followed by the text on one line. I will run the text through Lines, the same normalisation the boxes use, and turn each resulting newline into a single space. A space is added only when the line so far is non-empty and does not already end in a space, so runs of breaks and a leading break collapse. Trailing spaces are stripped afterwards. A text ending in a bare \r therefore does not leave a dangling space. Empty text still yields "[Informace] \n", because the separator after the caption is part of the fixed format. I want that case tested so the format stays predictable. Where the application calls notice without a display, and whether every such window goes through it, still needs a look.

The unit tests need their expected strings updated to the Czech wording. That covers the full header "Tlačítka: Ano / Ne / Storno (výchozí: Ano)", the retry prompt, the no-terminal sentence in its exact position between the header and "-> Ne", and the input-box header. The new notice test should compare the printed output exactly, not search within it. It should cover a plain one-line text, a text mixing \r, \r\n and a trailing \r, and the empty text.

The test expects Printed() to equal just the latest line on each loop iteration. That relies on Printed probably returning only the output since the last call, which I should confirm in the Terminal helper. The process-level tests that wait for "Buttons:" also have to switch to the Czech strings.